Waiting for a finished compression job in the parallel BGZF writer wakes every 50 ms even when the wait cannot be interrupted, and it carries its own copy of the interrupt-polling loop. The wait should block until a job arrives, and interruptible waits should use the project's shared interrupt-aware waiting.

Today `Done::pop` waits with `wait_for` in 50 ms slices. When `interruptible` is false it just loops with `continue`, so the thread keeps waking for nothing. When it is true, each timeout unlocks, calls `check_interrupt()` and locks again. That polling logic is written out by hand here and probably repeated elsewhere. The project already has a helper for waiting on a condition variable while honouring interrupts. I'll call `runtime::wait_interruptibly(arrived, lock, ready)` for the interruptible case. The non-interruptible case becomes a plain `arrived.wait(lock, ready)`, which needs no timeout.

I still need to check that the helper releases the lock around its interrupt check the way the current loop does. Otherwise a `push` could stall, or an exception could leave the lock in a bad state. The `<chrono>` include goes, since nothing else here uses it. Tests should cover three things: a non-interruptible wait that returns only when a job arrives, an interrupt raised during an interruptible wait that propagates, and `wait == false` returning nullptr when the queue is empty.